Two things about HiCap boards do not show up in the log the way they should. When all cards are added, the line naming the board's model ("Found a HiCap200 board.") probably comes out twice, once when it is found and again when it is opened, instead of once. And when a camera's input loses its picture and later gets it back, the recorder itself does not clearly say so, once each way, naming the camera. An operator reading the log should see one plain line for each event.

The board line comes, as far as I can tell, from two places: the scan that finds the boards and the open of the board that was found. `addallcards` runs both, so the model gets announced twice. I want exactly one "Found a HiCap200 board." line for one board. The open path probably should stop repeating what the scan already said, but I still need to check whether a plain `addcard hicap` (with no scan) must keep announcing the board. If it must, moving the message is not enough and the fix has to depend on how the board was reached.

For signal loss, the grab loop sees a black or absent picture on every frame. Logging that per frame would flood the log. Leaving it only to the driver would mean no message names the camera. So I plan to keep the last known signal state for each camera and log only when that state changes: "Camera door lost its signal." on the drop and "Camera door has its signal again." on the return. The starting state has to count as "has signal", so that a healthy camera at start says nothing at all. That is also why the test checks that no line mentions "door" before the signal is cut.

Timing is the awkward part of the test. Sleeping a fixed time would make it flaky, so I wait on the camera's own progress. Every grabbed picture, a black one too, goes through a motion test, so `motionTests` in the camera statistics is a reliable count of frames handled. The helper waits for that count to rise by a given amount, polling every 5 ms with a 60000 ms ceiling, and reports whether it got there. I wait for 2 grabs before cutting the signal on input 2 of the board, then 4 grabs with the signal gone, then 4 more after it returns. Several frames in each state is the point: it proves a message is not repeated while the state holds. After `stop`, each message must appear exactly once.

For the announcement test, I clear the log after the registry exists and before `addallcards`, then confirm the board can be found as "HiCap" and count the matching lines. Counting lines, not just checking that the text is present, is what catches a duplicate, so I need a small line-counting helper over the log capture.